The punch-import preview test can read a freed object. After the import button is clicked, the preview window may be closed and destroyed, but the test still calls isVisible() on its raw pointer. The check should pass, without touching freed memory, whether the window is gone or only hidden.

In previewMatchesKeepsHandDaysAppliesAndUndoes the test clicks preview->importButton() and then checks that app.window().findChild<PunchImportWindow*>() returns nothing or that preview->isVisible() is false. If a successful import closes the preview and it gets deleted, the first check only protects the second by accident: findChild may still find the object before a deferred delete runs, or may find some other PunchImportWindow. In either case the test calls isVisible() on preview, which may be dangling. The findChild check asks about any window of that type, not the one this test opened.

I'll take a QPointer<PunchImportWindow> to preview just before the click. QPointer clears itself when the object is destroyed, so !open || !open->isVisible() covers both outcomes: the window is deleted, or it is only hidden. That means including <QPointer>. The rest of the test, the "标记了" message check and the clock_no query, stays the same.